The word-hit list and the rubric/remedy markup lists paint their items the same way: the view's style draws the background, selection, check box and icon, and the delegate then draws the text itself. Each delegate has its own copy of that setup, and the copies have drifted apart. The word-hit list ignores an item's foreground colour, while the markup lists honour it except on selected rows. Item text colour, margins and text placement should follow one rule in every list, so a fix to how items are painted reaches all of them at once.

Right now `TMarkupDelegate::paint` copies the option and runs `initStyleOption`. It keeps the text aside, clears it, and lets the style paint the item. It then picks a colour from the palette's Text role for the current colour group. A `Qt::ForegroundRole` brush that has a style overrides that colour, and `HighlightedText` overrides both when the row is selected. Next it restores the text, because `SE_ItemViewItemText` only gives a proper rectangle when there is text, and it narrows that rectangle by the focus-frame margin plus one. `TWordHitDelegate::paint` repeats almost all of this, except its colour is only Text or HighlightedText, so an item's foreground brush never shows up there. That gap is the real difference between the two lists, and it comes from duplicated code.

I'll move the common part into a free function next to `DrawMarkupItem` in the markup delegate's header and source. It takes the painter, the already-initialised option and the index, paints the item without its text, and returns the text, the text rectangle, the font, the resolved colour and whether the row is selected. I'm making it a free function instead of a base-class method because both delegates already build their own option with `initStyleOption`. Each then only needs the resulting pieces. Taking the option by value means clearing its text inside the function can't touch the caller's copy. The markup delegate keeps its line centring, clipping and `DrawMarkupItem` call, now fed from the returned values. The word-hit delegate keeps its bold marked pieces and marker fill, still skipped on selected rows, but takes text, rect, font, colour and selection from the same result.

The word-hit file needs to include the markup delegate header. Its own `QApplication` include may become unused and still needs a look. The colour rule for word hits changes on purpose: an unselected item with a foreground brush now draws in that brush's colour, and a selected one still uses `HighlightedText`. A brush whose style is `Qt::NoBrush` still counts as no foreground. The rectangle and margin logic stays the same for both, so the markup list should look exactly as it does now.

A test should render a word-hit item that has a `ForegroundRole` brush and check the pen colour unselected and selected. It should also check that marked pieces are still bold and only get the marker background when unselected. For the markup delegate, painted output with and without a foreground brush should match what it produces today.